The players' code defines the same small helpers several times over: pad-word selection and button tests, consuming a latched button, player-flag tests, reading PlayerParams bytes, words and animation entries, poses, and the state hand-overs. The player control's shared header, the climbing characters' header and the climb routines each have their own copy, and the copies have already drifted apart (for example, whether a frame table of 0 keeps the current one). I want a single shared set of these helpers that every character module uses, so behaviour stays consistent and later fixes land once.

The player control's header builds its own layer in namespace pctl. There is a Pad struct of held, latch, pressed and released words. pad() picks player 2's words when the player number byte is nonzero and player 1's otherwise. Around it sit any, clear and set over a word and a mask, flags reading kPlayerFlags, next_state_in_slot and run_state_in_slot, and params, par8, par16 and anim for the PlayerParams record. The climbing header has its own held, latched, released, consume, pose, turn_about, par8, par16, par_anim and show_pose, built on pl::pad_held and friends. The climb routines wrap pctl again with button, consume, the flag helpers, anim_running and a third show_pose.

The duplication is the problem, and it has already caused drift. The climbing show_pose leaves the frame table alone when table is 0. The climb one swaps the table whenever it differs, so a 0 table would replace the current one. I am moving all of these into game/players/character_kit.h under namespace ck. This header then includes it and brings it in with using namespace ck, next to the existing using namespace kit. I could instead keep pctl as the owner and have the other modules include it. But pctl is the player control's private header, and the climbing code reaches into pl, so a neutral kit that both sit on is cleaner.

What stays here is only what is specific to player control. That is a_latched, with the A-on-release flag choosing Released over Latch, relatch_held_side, set_anim and param_sound. These keep using Pad, any, flags and the pad masks, so ck has to provide those under the same names and signatures. set_anim now calls ck's par_anim in place of the local anim. That should compute the same address: the record pointer at kPlayerParams plus the signed 16-bit entry, taken as an unsigned 32-bit offset. I also need to check that nothing in kit clashes with ck's names once both namespaces are pulled in, since an ambiguous call would only show up at compile time. The header comment needs rewording to say these helpers are shared beyond the character kit.

The other users follow the same pattern. The climbing header swaps player_calls.h for the kit and drops its copies. The climb routines lose their wrappers and call held and latched directly, and crouch_down uses a face-held-side helper that checks Right before Left. The look-pan code takes ck::held and ck::consume in place of raw pad_held and pad_latch masking. Every remaining caller of pctl::pad, pctl::anim or next_state_in_slot across the players still needs a look.

Tests should pin down pad selection: player number 0 reads player 1's words, and any nonzero value reads player 2's. Consuming should clear only the mask's bits from the latch word. a_latched should follow the A-on-release flag. par_anim should resolve negative and positive entry offsets the same way the old anim did. show_pose with a 0 table should behave in whichever one way the kit settles on, since the old copies disagreed.